The system-text type, which carries file paths and messages in the operating system's own encoding, lives in the Tk binding's namespace. It is a general type that has nothing to do with Tk, and code that never touches Tk still has to reach into Tk to name it. The dialogs module's public functions (the showinfo/showwarning/showerror family and the save/open filename prompts) should name the type from the neutral home it now has elsewhere in the project. That keeps the dialog interface from tying callers to Tk for a plain text type.

At present the dialogs module spells the operating-system text type as tk::SysText everywhere. That covers the signatures of showinfo, showwarning and showerror, the optional return of asksaveasfilename and askopenfilename, the anonymous-namespace helper file_dialog, TkService::save_file and open_file, and the ScriptedService versions that build a SysText from the scripted string. The type itself is a general wrapper around bytes in the system encoding. It exposes bytes() and is turned to UTF-8 by tk::sys_to_utf8. Parking it under tk forces every consumer of dialogs to think in Tk terms.

The type is being given an axion namespace, so this file should name it as axion::SysText. I am only changing the spelling of the type. The behaviour of each function stays as it is. The message functions still convert with tk::sys_to_utf8 and hand the result to message_utf8 under gui::call. file_dialog still returns nullopt when tk::app_alive() is false. The scripted service still consumes the next "save" or "open" input and wraps it.

One alternative is to leave tk::SysText in place through a using-alias, which would keep this file compiling unchanged. I would rather name the new home directly. An alias left in tk keeps the false dependency visible and invites new code to keep using the old spelling. I also keep the call to tk::sys_to_utf8 as it is. Whether that conversion should move next to the type is a separate question, and I need to check whether it is still declared under tk after the type moves. If it now lives in axion, these three calls need updating too. I would also like to know whether an alias is kept at all during the transition.

Other code has to follow. The header that declares these dialog functions and the Service interface with its save_file and open_file virtuals must use the same spelling. Otherwise the overrides in TkService and ScriptedService will not match and the definitions here will not line up with their declarations. Callers that write tk::SysText for the results of asksaveasfilename or askopenfilename probably need the same update, unless an alias keeps them building. The include that brings the type in may also need to change to whichever header now defines axion::SysText.

There are few edge cases, because nothing about values changes. One to watch is overload resolution on showinfo and its siblings, which also exist as _utf8 variants taking std::string. If axion::SysText is implicitly constructible from std::string, or the reverse, ambiguities that were already settled should stay settled. That holds only if the type is the same class moved, not a new one with different constructors. FileRequest's initialfile field also has a bytes() accessor, so it is probably a SysText too and should be renamed in its declaration alongside.

Tests should pin down that the public dialog signatures accept and return axion::SysText. They should also show that ScriptedService still returns the scripted string byte-for-byte for save and open, and still returns nullopt when the script cancels. A compile-level check that the TkService and ScriptedService overrides still override the interface, for example by marking them override, guards against a half-done rename.